The height of one line of text is worked out separately in several places: new text boxes, the text editor's grow-to-fit step, captions and headers/footers. Each spells out the size-to-centimetre sum itself, with its own copy of the factor and points-per-cm constant. Text cleaning also has a fixed byte limit, so the composition loader trims again with its own copy of the UTF-8 cut. These copies can drift apart. Each rule should live in one place.

Today `CDrawableText::InitPosition` counts the line feeds in `m_text` and computes the height as lines times `m_style.size * 1.25 / TextPainter::kPointsPerCm` plus 0.2. It then clamps that between `kMinimumSide` and the paper height. `TextEditor::finish` does the same sum with `Caption::kLineFactor`. Caption keeps a private `kPointsPerCm`, and HeaderFooter writes `2.54 / 72.0` inline. They agree now only by chance. I want the line height to belong to `TextStyle`, next to the size it depends on. Then the text box can report the height its lines need, and both `InitPosition` and the editor can ask it, so the 0.2 margin and the line count live in one spot. `TextPainter::kPointsPerCm` can become an alias of the style's constant, and this file no longer needs the TextPainter include.

For `cleaned`, the limit is hard-wired to `kMaxTextBytes`. `cleanedWords` in the loader calls it and then trims again to its own `limit` with a second continuation-byte walk. I'd give `cleaned` a byte limit that defaults to `kMaxTextBytes`, so existing callers don't change and the loader passes its limit straight through. I still need to check that `cleaned` sets `*changed` when it truncates, because the loader's own `changed = true` goes away. Its note wording still keys off `raw.size() > limit`.

Tests should pin that `cleaned` with a small limit never leaves a partial multibyte character and reports a change. They should also check that a new box's height is the line count times the line height plus 0.2, clamped as before, and that the editor's growth uses the same figure.